When an import runs while another task is holding the auction data, each row's look-up against the auction list fails to get the lock. That failure is then treated as "already loaded". Those auctions are counted as loaded and never added, and the user is not told. A busy page also costs one full lock wait per row.

Rows that could not be checked should be neither counted as loaded nor added. The import should name them in its single end message and ask the user to import them again. A busy page should cost only one wait. This applies to page imports and to the My eBay lists.

Today IsNewImportItem returns 0 when AcquireLock(kLockData) fails. That 0 is the same value it returns for "the list already has this item". In TakePageRows the else branch then increments job.LoadedAuctions and deletes the row. ImportMyEbayPages does the same through its negated test. A busy auction list is therefore reported as "(n) Auctions are already loaded". Those auctions are silently lost to the user. Each row also makes its own attempt on the lock, so a page of twenty rows waits twenty times before giving up.

The cause is that the look-up collapses three outcomes into one int. I want IsNewImportItem to return a three-valued ImportRowCheck: new, loaded, or not checked. The callers then have to decide what to do with the third case instead of inheriting "loaded" by accident.

Retrying the lock per row would keep the current cost and still might fail. So I'll add a small per-page CPageRowChecks. Once one look-up comes back not-checked, it answers not-checked for the rest of the page without waiting again. Making it per page, not per run, lets the next page try the lock afresh. Dropped rows go through DropUncheckedRow. It records the item number in a new CImportTask::UncheckedAuctions vector and writes a run-log line before deleting the row. ResetCounters must clear that vector so a second run starts clean. The Unsold set never looks the list up, so it stays kNew and cannot produce unchecked rows.

The message side needs care. MergeImportedAuctions currently shows the "already loaded" message only when there are loaded rows and job.Message is set. I'll build one combined text and append the unchecked list, so the user gets one message and not two. When there is no selection dialog, that text goes to the log. After a normal merge, "Loaded auctions %d OK" should likewise carry the unchecked note when there is one, and otherwise keep using ShowImportText.

ImportMyEbayLists returns 0 when nothing was loaded or collected. It must also return 1 when rows were left unchecked, or the merge that tells the user would never run. The merge's own re-check of selected rows should compare against kNew explicitly. That way a busy list at merge time skips the row instead of adding it unverified. Whether that case should also be reported is a separate question.

The test should hold kLockData from inside the progress callback, so the page parsing sees a busy list. It should cover a seller page import and the My eBay watching list, with one known and one new item. With the lock held, it checks that LoadedAuctions is 0, UncheckedAuctions holds both numbers in page order, nothing is added, and the select dialog is never offered. There should be exactly one message, with the exact wording and the numbers comma-joined. The log should gain exactly one "Lock #1 ... was not had" line, which proves one wait per page. A second run with the lock free should count one loaded, offer and add the other, clear the unchecked list and show no message.